Login session identifiers come from a thread-local general-purpose random engine seeded once from std::random_device. Since the identifier is the only proof of a login, its bits should come from the system's cryptographic generator rather than from a fast engine, whose outputs give away its state. The identifier must keep its present form: 32 uppercase hex characters carrying the version-4 and RFC 4122 variant markings.

Right now NewSessionId keeps a thread_local std::mt19937_64, seeded from two std::random_device draws. It takes two 64-bit outputs, sets the version nibble in the high word and the variant bits in the low word, then writes each word as 16 hex digits. The trouble is the engine itself: each output is a direct function of its state. An engine seeded well still produces identifiers that come from a fast generator, and that is wrong for the one value that proves a login. I could draw every word straight from std::random_device, but the standard does not guarantee what backs it. Instead I'll use the project's SecureRandomBytes, which the zorasctl filler generator now also uses, to fill a 16-byte array.

Working on bytes means the markings move to byte positions. The old version nibble, bits 12–15 of the high word, is the high nibble of byte 6. The variant bits, the top two bits of the low word, sit at the top of byte 8. The hex output then walks the bytes in order, high nibble first, which keeps the same layout. I'll also drop the <random> include. A test should check that the result is 32 characters long and uses only uppercase hex, that character 12 is '4', that character 16 is one of 8, 9, A or B, and that repeated calls give different identifiers.